A fallback walk only borrows the caller's script list. If the caller reuses or frees that list before the walk ends, for example by refilling it for the next run, the walk reads stale or dangling data and picks the wrong fonts. The walk should stay correct no matter what happens to the list after it is prepared. Ordinary text should still cost no extra allocation.

Today `prepare_fallback` stores the incoming `std::span<const Script>` straight into `FallbackIter::scripts_`. The header comment says the script list must outlive the walk. The script stage of `next()` then indexes that span lazily. A caller that reuses its vector (assigning 64 Greek entries, say) makes the walk see the new contents, or freed memory. The iterator also keeps `word_`, but nothing reads it, so I'll drop that member and leave the parameter unnamed.

The fix is for the iterator to own a copy. A plain `std::vector` would allocate on every walk. Instead I'll add a small `WalkScripts` holder with an inline array of 16 that spills to a vector only beyond that, and expose `view()` for `next()` and `scripts()`. The header comment should then say only the default family name and `attrs` are borrowed. The test should cover both sides of the inline limit: a single Han, and 16 Greeks followed by Han. In each case it mutates the caller's list before walking and checks that the CJK font still comes second and that `scripts()` equals the original list.